The main window has no way to write a backup of the running setup or to bring one back from a file the user chooses. A person should be able to save the current setup to a backup file and restore a chosen backup in one step. The restore must refuse a faulty or unreadable backup and leave everything unchanged. The reason for a failure should be shown to the user, and the restore should be journaled with where it came from.

There is already a Restorer that can build a backup and restore from text, with every part checked first. Nothing exposes it to the window, though: the controller offers Save but has no backup write or restore. I'll give Controller a restorer_ built with *this and QUIBRANO_VERSION. It gets two thin entries, WriteBackup and RestoreBackup, that hand the path to Restorer::BackupToFile and RestoreFromFile and fold the result into an EditResult. A backup write that fails reports its reason with failed set, since it is the program's own failure. A restore maps refused to not-failed: a faulty backup is the user's file, not our failure, and the window words the two cases differently. Keeping file handling in Restorer, rather than handling files in Controller the way Save does, leaves the controller as plumbing.

Edge cases sit in the file reading: a missing file, a non-regular file, a read error, and a file larger than a backup may be. Any of these must refuse the restore with nothing touched. Tests should pin that a refused restore reports not-failed with a reason naming the path, and that a written backup can be restored cleanly.